The imgdiff tests lean on random pairs of images to show that every differing byte gets named in the output. Random changes may never touch some places, such as a particular bank, the weather channels, or the settings and trailer bytes, so a place that imgdiff fails to name can go unnoticed. The unified diff output is only checked against diff -u on random listings, never on small edge cases like empty input, a missing final newline, or two separate hunks. I want deterministic coverage of those byte ranges and of those diff shapes, matching what GNU diff -u prints.

Today the test EveryDifferingByteIsNamedAndTheDiffIsDiffs builds pairs of images, flips random bytes, and for each pair runs compare_image_files and checks two things inline. The first is that the list of lines is empty exactly when the files are equal. The second is that every differing offset is named: either by a line starting with "byte 0x%04zX " for that offset, or, when place_of gives something other than "byte", by a line starting with that place followed by a colon or a space. Every tenth pair it also compares the -u output with diff -u of the two listings. That is thorough in aggregate, but which offsets get exercised depends on the random draw.

The gap is that nothing guarantees each byte of a given region is ever changed alone. A whole bank, the weather channels and the settings block each map to their own places, and a place that is mislabelled, or a byte that falls between two named fields, would only fail if the generator happened to hit it. I want a test that flips single bytes across whole regions so every offset in them is covered every run.

To do that without copying the naming check, I move the inline loop into a helper, expect_each_byte_named, that takes the old and new files. The random test then calls it, and the new test calls it too. One cost is that the failure message no longer carries the pair number, only the byte. The random test stays reproducible through its seed, so I accept that for now.

The new test, EachByteOfABankAWeatherChannelAndTheSettingsAlone, starts from sample_file and collects offsets in three runs: from 5 + 2443 up to 5 + 2 * 2443 for bank 1, 36 bytes from 5 + 24430 for weather channels 0 and 1, and from 5 + 26458 up to 5 + 26496 + 2 for the settings and the trailer. The 5 skips the header. For each offset I XOR the byte with 0x5A. That always changes it, which the new test needs, since the helper checks naming only for bytes that differ. A bank other than bank 0 is deliberate, so the bank arithmetic is tested beyond the trivial case.

Separately, unified_diff has no direct test. I want fixed cases whose expected text is what GNU diff -u --label o --label n prints, since diff -u is the reference the random comparison already trusts. Adding one line to an empty file gives "@@ -0,0 +1 @@". Removing the only line gives "@@ -1 +0,0 @@". Dropping the second of two lines gives "@@ -1,2 +1 @@" with one context line. Two single lines without a final newline each need the "\ No newline at end of file" marker. In twelve numbered lines, changing the first and the last must give two hunks, "@@ -1,4 +1,4 @@" and "@@ -9,4 +9,4 @@", with three context lines each, because the changes are too far apart to merge. Identical inputs must give the empty string, without even the header. These pin the count formats (a count of one left out, an empty side written as ,0), hunk splitting, and the newline marker.

Elsewhere imgdiff joins the standard option checks, where its usage and broken-pipe failures exit 2 rather than 1, the way cmp and diff keep 1 for "they differ". That goes in the shared options test, not here.